Reading a number from a fixed-column field sits on the hottest path of the converter: every number of every record goes through it. Today, the callers that also need to know where the number ends and whether it fills its field get those answers through optional output pointers. Because the parser lives out of line, those answers have to pass through memory on every call. I want the value, the end position and the whole-field flag returned directly, with the same results in every case. Callers that only want the value should keep working unchanged.

Right now `ExtractNumber` takes two optional out-pointers, `stop` and `whole`, both defaulting to null. When the field starts beyond the line, or the column or width is out of range, it writes the line's end and true and returns 0.0. Otherwise it reads the field in place, capped at 99 bytes. It hands a local `stopped` by address to `ParseNumber`, then copies the result out, with `whole` set to whether the stop equals the field's end. `ParseNumber` in turn writes `stop` through a small lambda on every return path. The record view's `Number` always asks for both answers. `ParseNumber` is out of line, so the address of `stopped` escapes. That forces the local into memory and adds a null test and a store on each return, which inlining `ExtractNumber` cannot remove.

A return of two words, the value and the stop pointer, probably comes back in registers under the usual ABIs. So I'll give the parser a value-returning form (`ReadNumber` with a `NumberRead` result). On top of it I'll add an inline field reader returning value, stop and whole together. Keeping the defaulted pointers and trusting the optimizer is the route the code suggests, but it can't work across the out-of-line call. `ParseNumber` and `ExtractNumber` stay as value-only wrappers, so plain callers don't change. `ExtractNumber` loses its pointer parameters, though, so any caller still passing them needs a look and has to move to the new reader. The record view's `Number` moves over with it.

The results must match the current ones exactly, and tests should pin them down:
- A field starting past the line, a column below 1 or a width below 1 gives 0.0, the line's end, and whole true.
- A field holding no number gives 0.0, stops at the field's start, and is not whole.
- A number cut by the line's end is whole.
- A D exponent stops after the exponent.
- Widths above 99 are still cut at 99.
- `ParseNumber` returns the same values as before.